Images only get their SDL texture made the first time they are drawn, so the first frame that shows a new picture pays the upload cost. Backends now get a call to prepare an image ahead of time. The SDL canvas should honour it by building the texture early, while skipping images it could never draw.

Right now SdlCanvas::drawImage rejects an image with a non-positive width or height, or with fewer argb entries than width times height. It also rejects a draw whose alpha byte is zero. Only after that does it call textureFor, which probably builds and caches the texture. Nothing outside drawing ever reaches textureFor, so a backend's prepareImage has nothing to forward to on this canvas. I want a public prepare(const Image&) that warms the cache. It must use the same validity test as drawImage, so a malformed image is never turned into a texture in either path.

To keep the two paths from drifting apart, I'll move the size and buffer check into a small helper in an anonymous namespace and call it from both. prepare deliberately ignores alpha, because a picture that is invisible now may fade in later. prepare also has to be declared in the header. A test should check that prepare on an empty or short-buffer image creates no texture, that a valid one does, and that a later draw reuses it.